The simulated module can only inject a fixed set of faults. That set does not cover three failures the updater has to survive. A late or duplicated reply can arrive after the real answer and be taken for the next one. A firmware write can fail. A module can reboot after an update still running its old firmware. Users should be able to ask for each of these from the fault text: a stray packet of given hex bytes after a request's answer, fail-write, and keep-firmware. Then the host's handling of each can be tested.

The fault parser matches a name against the kKinds table, then reads an optional value. That value is either "forever" for disconnect or a number no larger than 600000. ForRequest turns the directives for a request into a RequestFault covering no-reply, ignore, stall, garbage and disconnect. None of these lets me make the module send an extra packet, and there is no kind for a failed write or a kept firmware. So I can't check that the updater drops stale upgrade replies and only waits for the reply shape it expects.

I'm adding three kinds to the table. stray acts on a request and needs a value. fail-write and keep-firmware are plain event kinds that the module core asks about through Fires, the same way refuse-prepare works. A stray value is packet data, so it can't go through sNumber. I'm parsing it as hex digit pairs, upper or lower case, 1 to 28 bytes (at most 56 characters), into a byte vector on the directive. Empty input, an odd length or any non-hex character is rejected with a message that says what stray takes. Several stray directives can fire for one request, so RequestFault holds a list of packets. any() has to count a non-empty list, otherwise a stray-only fault is skipped.

Outside this file I also need to: add the enum values, add the bytes field, update the header docs, have the module core fail the write with status 1 and keep the version and build on reboot, and have the link send the stray packets after the answer. Tests should pin down the hex parsing limits (28 bytes accepted, 29 rejected, odd length, bad digit, mixed case). They should also check that two stray directives give two packets in order, and that the updater ignores a stale write status sent as a stray.